The Windows handle owner and the Win32 header sit in os and kit, so code outside os cannot reuse them. Each os file also declares its own traits for kernel and find handles. One shared place should own these, so that kit and os can hold system handles the same way.

Today this shell file includes "kit/win32.h" and "os/unique_handle.h". It wraps COM interfaces through ComPtr, an alias over UniqueHandle with ComTraits. It also holds the PIDL from SHGetSpecialFolderLocation in a UniqueHandle<PidlTraits>. The power and files sources each declare their own KernelHandleTraits or FindTraits, and those copies differ in their invalid value and close call as well as in name. The handle template and the Win32 header are moving to base, next to a new handles_win.h that holds the common kernel, file, find, registry, GDI, icon, menu and DC owners. Both kit and os can then depend on one place instead of os owning it.

In this file the PIDL and COM traits are specific to the shell, so they stay local. Only the include paths change, and the two uses of the template get qualified as base::UniqueHandle, because the file lives in namespace os::win. I am not switching anything here to handles_win.h, since none of its types fit a PIDL or a COM pointer. Put(), get() and the boolean test should behave as before, but that needs a check against the base template. Other places to update are the power and files code, which move to base::KernelHandle and base::FindHandle. The system test needs its includes changed too, and any other code that includes the old paths still needs a look. A build check plus the existing system test, which resolves a special folder path and goes through COM, should confirm nothing broke.